Two word processor problems need fixing. When a section file is missing and the window opens it as empty, typing does not start in the preferred font (Times New Roman), although a new section does. In page view, the number of pages also changes with the zoom level. It should stay the same at every zoom, since zooming should only change magnification and never where pages break.

Today a missing section file is handled through setFileName, which leaves the editor empty. That path probably clears the document without applying the default character format that new sections get, so currentCharFormat keeps the widget's default family. The fix belongs in that empty-document path. Both kinds of empty section should apply the same preferred-font setup, rather than patching the font at the first keystroke. The existing test for the missing-file case can also check that currentCharFormat().font().family() is "Times New Roman" straight after setFileName.

For page view, pageCount probably comes from a layout whose page height or text width is scaled by the zoom factor. Rounding, or scaling the margins differently from the text, then moves where pages break. Pagination should be computed in unzoomed document units, with zoom applied only when painting. A new test should write a multi-page sample section, show the window at a fixed size, turn on page view, and record pageCount. It should then check that pageCount is unchanged at 50, 75, 90, 125, 150 and 200 percent, reporting the zoom on failure. Odd percentages like 90 and 125 matter most, because they expose rounding.